The folding controls on the panes (the toolbar grip and tab, and the splitter buttons) use fixed colours: navy arrows, pale blue hover, white bevel and grey frame. On a dark or custom palette they clash or almost vanish. They should take their colours from the current palette and still look as they do now on the classic palette.

Today the shared painting header defines fixed colours: PaneHighlightColor, PaneArrowColor, the two texture colours and PaneFrameColor. Beside those, Qt::white is hard-coded for the bevel lines. TCollapseToolBar::paintEvent picks its face from m_hot and passes that one QColor to PaintGrip and PaintTab. The arrows, the textures, the frame and the bevel are fixed; only the face and the shadow and outline lines are read from the palette. So the arrows ignore the palette, and a dark theme gets navy arrows on a dark grey face. I'll replace the constants with a small colour set built from a QPalette. The hover is the Highlight hue at a lightness chosen by whether the Button face is light or dark. Arrows and one texture colour use Highlight, the bevel uses Light and the frame uses Dark.

For the toolbar header, PaintGrip and PaintTab take the whole set and resolve the hot face themselves. That way the hover/normal choice sits next to the other colour picks. The splitter's DrawButton needs the same switch. A test should check that on a classic palette the navy arrow, white bevel and pale hover still come out. On a dark Button face the hover should come out deep, not pale.